Runs are slower than they should be. Most of a program's memory accesses land on the stack, yet every one of them goes through the same checked I/O path as watched regions. Counting instructions per function also adds noticeable cost. Runs should be faster, with instruction counts, per-function counts and reported faults exactly as they are now. In particular, unaligned stack accesses and anything after a fault must still be caught.

Right now the stack is mapped through MapIo with no heap watch, like any other I/O region. Each read or write calls Allow and then copies bytes with memcpy. The stack can be touched anywhere, since its end is a gap nothing maps, so I want MapIo to take a flag marking the stack's pages. Those pages get handlers that load or store directly when the access is aligned and no fault is pending. Everything else falls back to the full Read/Write path. An unaligned halfword or word still needs the watch so it is reported. Once fault_ is set, the fast path must not run, or the program would keep going after it should stop. Because the stack starts on a page boundary, the offset's alignment is the address's alignment. Loads and stores should switch on the engine's sizes, so the common cases avoid a memcpy call.

For per-function counting, I will shrink Block. Size and instructions become 16-bit, and function becomes an unsigned symbol index, with symbols().size() meaning none. A size of 0 marks a block as not yet worked out, replacing the -2 sentinel; this works because a real block is never empty. I will pull the block computation into WorkOut, and probably move blocks outside the image into OnBlockOutside so the hot path stays short. I still need to check that every block fits in 16 bits. Tests should pin identical counts with count_functions on, faults on unaligned stack accesses, and no stack access taking effect after a fault.